The web app story tests carry a private helper that puts the real pointer on an element in the main window and clicks it: it finds the first element matching a selector whose text includes some words, and clicks its centre. Other stories need the same real click, and keeping a copy in each fixture lets the copies drift apart. The click should live in one shared place that every story can use. The web app stories should keep clicking Drive and the "awake" switch exactly as they do today.

Today `WebAppStory` has its own `pointer_click(selector, text)`. It runs a script through `product_->driver().execute` that finds the first element matching the selector whose `textContent` includes the text. It returns the rounded centre of that element's bounding rectangle, or null if nothing matches. The helper then adds the main window's x and y from `main_window()` and sends `xdotool` a `mousemove` to that point followed by `click 1`. It returns false when the script returns no array or there is no main window, and the tests wrap every call in `ASSERT_TRUE`.

The helper only uses `product_`, `main_window()` and `xdotool`, so it depends on nothing specific to web apps and belongs with those on the shared story base. I'm moving it there under the name `pointer_click_in_main`. The name says which window the offsets come from: the rectangle is viewport-relative and only the main window's origin is added. A later story that clicks in another window then won't reuse it by mistake. Renaming the calls here is the only edit this fixture needs. I'm not changing the approach, such as using `driver().click` the way the story link does. The point of these calls is a real pointer event. The switch test checks that a physical click on a disabled switch changes nothing, and a synthetic click could behave differently.

The shared version has to behave exactly like the old one. It should still return false for both a missing element and a missing main window, so a bad selector fails at the assert and doesn't click nowhere. It should keep `find` with `includes`, which matches the first element in document order, and keep the `Math.round` centre. The switch test passes ".switch" and "awake", and its meaning depends on that first-match rule. I still need to check that the base class exposes `main_window()` and `xdotool` the same way and that nothing else there already uses the new name.

For tests, the three existing call sites should pass unchanged. Two are the Drive button clicks, before and after the failed read, checked through the alert text and then the reread names. The third is the disabled switch, where the states should stay `[[false, true], [false, true]]` and no alert should appear. Any other story that adopts the shared helper should click through it the same way.